Saving and loading the game does not yet cover the changeable database. A save file has to carry the database's types and their data. A save made before the game's data definitions changed has to load into the current definitions: new types are added and existing items are extended with their default values. Without this, a player's database changes are lost across a save and load, and older saves do not match updated games.

Today the database class can load a game's databases from their files through Load, which reads the ".project" definitions and the ".dat" records together. It has no way to write its state into a save cursor or read it back, and there is no way to reread only the definitions. The new save manager keeps the changeable database as a live object in its snapshot and appends blocks to the save body, so the database needs a block format of its own. It is also why I forward-declare SaveCursor here instead of including its header.

I plan the block as lead byte 111, then the type count, then each type in the negative-lead ".dat" record form. That reuses the record layout that DatabaseEntry::Read already handles, so I only need a matching DatabaseEntry::Write that grows the number and string lists to the counts before writing. On reading, the saved structure may be older than the game, so ReadSaveBlock rereads the definitions through a separate LoadDefinitions (same rules as Load, definitions only) and upgrades to them. ExtendTypeItems does the item growth: it sets the item classes (1 number, 2 string), renumbers the kind codes and fills new items with numbers from the defaults (0 past its end) and empty strings.

The edge cases: data that ends before the type count returns false. With reportMissing, a block with no types shows a box and leaves the database unchanged. A shortage inside the records only sets the cursor's overflow flag, so the caller decides. Tests should round-trip a block, load an older block into extended definitions and check the defaults, and cover a truncated block.